In the gauge, the five appearance setters (kind, show-text, border style, fore colour, back colour) each repeat the same "ignore if unchanged, store, repaint" body. SetMinValue and SetMaxValue also duplicate the logic that moves one end of the range, pulls the progress along and repaints only when the percentage shown changes. I want this duplication folded away so later fixes land in one place. Observable behaviour must stay exactly as it is today.

Today every look setter in TCGauge is a separate out-of-line function. Each compares the new value with its member, returns early if they are equal, and otherwise assigns and calls Repaint. They differ only in the member and its type, so a small private member template in the header can take the property by reference and do all three steps. The five public setters then become one-line inline calls, and the out-of-line definitions go away. The range setters check validity first and throw GaugeRangeError without touching anything. After that, both record GetPercentDone, assign their bound, adjust m_progress and repaint only if the percentage changed. The only difference is std::max against the new minimum versus std::min against the new maximum.

I'll keep the validity checks in each public setter and move the shared tail into one private helper that takes the bound by reference. Rather than passing a direction, the helper clamps m_progress to m_minValue and m_maxValue after the assignment. Because the progress already sits inside the old range, this gives the same result as the old max/min. std::clamp needs lo ≤ hi, and the checks that run first guarantee that. I should probably confirm <algorithm> is included for std::clamp.

Tests should pin down several things. Each look setter repaints once on a real change and not on an equal value. Raising the minimum above the progress, or lowering the maximum below it, moves the progress. A bound change that leaves the percentage the same does not repaint. An out-of-range bound throws and leaves min, max and progress unchanged.